Every error the program raises is built on the spot from a number and a hand-written Japanese sentence, so the same failure is worded in several places and a DAO number is easy to get wrong. The catalogue reader that runs in a child process is worse still. One long function creates the pipes, forks, execs, decodes the output, and has to remember to kill and reap the child on every way out. Each error should be defined once and raised by name. The child should be stopped and reaped on every path without anyone having to remember it.

Today `IsolatedCatalogue::read` does everything inline. It checks the file and stats it, then makes two `O_CLOEXEC` pipes, one for data and one for exec's errno. It builds argv and the rlimit values before forking. In the child it redirects stdout and stderr, sets the parent-death signal on Linux, applies `RLIMIT_CPU` and, outside ASan builds, `RLIMIT_AS`, then calls `execv`. The parent reads the error pipe and decodes the stream. A `stop` lambda kills the child, closes the data fd and waits for it, and it is called in three places: after an exec failure, in a catch-all around decoding, and after success. The error messages come from `cannotStart` and from literal `DbError(dberr::..., "...")` constructions scattered through `PipeInput` and `ServeCatalogueRead`.

This is fragile because cleanup is tied to control flow. Anything that throws between the exec check and the try block escapes without reaping the child, and that includes constructing `PipeInput`. Each new failure path has to remember `stop()`. The messages have a similar problem. The same wording, such as "データベース形式 '…' を認識できません", appears in more than one file. `DbError` and the `dberr` numbers live in the shared value header, so every caller picks a number and composes a sentence by hand.

On the error side, I move `DbError` into its own platform header and give it named factories for each failure. In this file those are `readTimedOut`, `readStalled`, `readerNotStarted`, `readOutOfMemory`, `readerFailed` and `unrecognisedFormat`. Callers elsewhere switch to the matching factories, such as `fileNotFound`, `noCurrentRecord` and `engineFailure`. `cannotStart` goes away. In `ServeCatalogueRead`, the `bad_alloc` and `std::exception` handlers build a `DbError` from a factory and pass its number and description to `out.failed`, the same as the `DbError` handler does.

On the process side, I split the work into `makePipes`, `execInChild` (marked noreturn, with only async-signal-safe calls), `execError`, and a `ReaderChild` class whose destructor does what `stop` did. I choose RAII over keeping the lambda and adding more catch blocks, because the destructor runs on every exit from `read`. That covers success, a decode failure, and a throw from `PipeInput`, so `read` shrinks to three lines. The limits go into a small `ChildLimits` struct passed by value, which also removes the odd `(void)memory` in ASan builds.

The constructor needs care at its edges. An empty `exe` still throws with "exec" and `ENOENT` before anything is opened. If the second pipe fails, the first is closed. If the fork fails, all four fds are closed and `pid_` stays negative, so nothing is killed. If exec fails, the constructor calls `stop()` itself before throwing. The destructor does not run on a partly built object, so the child is stopped exactly once. Copying is deleted so a pid cannot be reaped twice. argv and the limits are still computed before the fork. The pipe fds are all close-on-exec, so the child keeps only stdout. `PipeInput` still only borrows the fd, and `ReaderChild` closes it.

Tests should cover several cases. A missing or non-executable reader fails with the reader-failure number, and an empty reader path does too. A reader that stalls or runs past the deadline gives the timeout and stall errors with their previous numbers. After a successful read and after a read that fails mid-stream, no zombie child is left behind. Out-of-memory in the serving side still reaches the parent with the format number. Message numbers for file-not-found, unsupported format and not-a-regular-file should also be checked, so that moving to named factories preserves what callers and existing tests rely on.